When a JPEG fails to load, the loader only hands back a null image. Callers and the log cannot tell whether the file is missing, is not a JPEG, is too large, uses CMYK colours, is cut short, is damaged, or ran out of memory. We want JPEG loading to report why it failed, with a kind of failure and a short readable reason suitable for the log, including libjpeg's own message when the library gives up. Existing callers that only want the image, or null, must keep working unchanged.

Today `load_jpeg` opens a `DiskStream`, allocates a `Decode` block outside the frame that `longjmp` unwinds, and runs `decode`. Every refusal in `decode` just returns 0. That covers the size check, CMYK/YCCK colour spaces, output components other than 3, a failed image or row allocation, and short scanlines or `dataEnded`. Every libjpeg fatal error goes through `error_exit`, which longjmps back. In all of these cases `load_jpeg` returns nullptr, and a missing file or a failed `mem_alloc` looks exactly the same. The information about what went wrong exists at each of these points but is thrown away.

Failures come from two places, so I record both. For decode's own refusals, I add an `ImageFailure failure` field to `Decode` and set it just before each `return 0`. For libjpeg's errors, `error_exit` marks `jumped` on the `JumpingError` and formats the message into a buffer of `JMSG_LENGTH_MAX` before jumping. It has to be formatted there, because nothing survives the unwind except what lives in the `Decode` block. A separate `decode_failure` function then turns the saved state into an `ImageLoad` through `image_failed` and `image_size_refused`. I assume those already exist alongside the image-loading code for the other formats, but I still need to check their signatures. This keeps the log wording in one spot instead of scattered through `decode`. `jumped` is checked first, because a longjmp always happens before `failure` was set. Within the jumped case, I map `JERR_NO_SOI` to "not a JPEG", and `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` to a memory failure, since those are what `max_memory_to_use` triggers. Anything else counts as damaged and carries libjpeg's text.

The size message should quote the dimensions the frame header claims. `image_size_refused` presumably needs them, so I copy `image_width` and `image_height` into 64-bit `width` and `height` fields on `Decode` right after `jpeg_read_header`. The `image_size_allowed` check then runs on those copies. If `jpeg_read_header` itself jumps, these fields stay uninitialised, but `jumped` takes precedence, so they are never read. `jumped` and `failure` do have to be reset before `decode` runs, because `mem_alloc` probably does not zero memory.

One edge case: the output-components check labels its failure Unsupported, and that shares the "CMYK colours, not RGB" text. That is acceptable for now because grey input is widened to RGB first. The default branch of the switch covers NoMemory, and also None in case some path returns 0 without setting a reason. "Not enough memory" is the least misleading fallback there.

For the API, `load_jpeg_checked` returns the `ImageLoad` and fills in width and height on success. `load_jpeg` becomes a thin wrapper that returns `.image`, so existing callers see no difference. A null name or a failed `ds_open_streamed` reports Missing with `kImageMissing`. The success log line stays as before. Any caller that wants to log the reason needs a look to switch to the checked form, and the declaration has to go into the header.

Tests should cover each case. A non-JPEG file should give NotAPicture. A header claiming a huge size should give TooLarge with the claimed dimensions. A CMYK file should give Unsupported. A baseline file cut mid-scan should give Truncated. A corrupt marker should give Damaged with libjpeg's text in parentheses. A missing path should give Missing. A valid file should give an image whose width and height match, and `load_jpeg` should return the same image pointer behaviour as before.